When a firmware update carries more than one image, the progress bar in the update window restarts from zero for each image. That makes the update look as if it is starting over, and the user cannot tell how far along the whole job is. The window should show one bar that only ever moves forward and ends full. A detail line should say which image is being written (for example "image 2 of 2" with its file name), mention when the card's new firmware is being started, and finish by telling the user not to remove the card.

The GUI test already installs a PaintWatch event filter on the window. On paint events it records label texts and whether the main window became visible. It also counts paints of any object named "progressBar", but it keeps only that count. So the existing check, more than two bar paints, passes even when the bar drops back to 0 for the second image. The actual fix belongs in the window and in the progress reporting from the updater. That code still needs a look: probably the per-image progress needs mapping onto one overall range with a maximum of 1000, and a detail label named "progressDetail" needs to carry the per-stage text.

To pin this down in the test, I narrow the bar check with qobject_cast to a QProgressBar named "progressBar" and record value() on each paint. The whole update is correct if those values are sorted and the last one is 1000. For the detail label I keep a text only when it differs from the last one kept, because repaints would otherwise flood the list. I then join the texts and look for "image 2 of 2: station-1.8.0.hex" and for "Starting the card's new firmware". The last text must end with "Do not remove the card.", so the closing warning is what the user sees last.

std::is_sorted needs the algorithm header. There is one edge case. The test calls back() on barValues and on details, so both must be non-empty. barValues is safe because barPaints is already asserted to be above two. details depends on the label actually painting, and the contains check on the joined string fails first if it never does.